The virtual adapter can only be unplugged for good, so there is no way to test whether a host program recovers when its adapter disappears and comes back, or when a different adapter appears meanwhile. Replug and spare-adapter scenarios are wanted so that reconnection can be exercised end to end.

Today each VirtualDevice records whether it has been started, bound (gadget only) and unplugged, and the only shared state is g_stop, which the signal handler sets so that every wait gives up. The header is missing two things. A device that is removed but must be created again later has nowhere to say so, or to say when. Nothing lets a request for an extra adapter travel from the command handling to the main loop that creates devices. For ~replug and ~spare I plan a returns flag and a back_at time on VirtualDevice, which means including <chrono> here. Next to g_stop I declare an extern g_spare_wanted.

I use steady_clock for back_at rather than a countdown the loop decrements, because the poll loop can wake at uneven intervals and a fixed deadline is simpler to check. The main file has to define g_spare_wanted and have its loop recreate returning devices, with the same serial number, once their time has passed. A device that is unplugged and due to return probably must not count toward ending the run. Tests should check that a replugged adapter gets a new hidraw node with the same serial, and that spare-adapter shows up while the original is away.